Two things go wrong with routines and sequences. A function or procedure that calls itself with no end runs until it exhausts the stack and crashes the process. It should fail with an error that names the routine instead. A query that calls a sequence's NEXTVAL writes while it reads. That write should wait for other writers like any write does, and a failed commit must show up as an error, not be lost.

The Program constructor only stores the Oracle text and the translation inline. Nothing records whether the statement writes while it is being read, so a SELECT that calls NEXTVAL runs without a transaction taken up front. Its write then cannot wait for the write lock before the first row, and a commit failure when it ends has nowhere to surface. I am adding a const flag, writesWhileReading, to Program. It is computed once in a constructor moved out of line, so the statement code can begin its own transaction before stepping and end it in finishTransaction, turning a failed COMMIT into an Error. For this to work, queryValue has to reset the statement explicitly rather than leave the end to the destructor, where an error would be swallowed.

For recursion, runFunctionBody and runProcedureBody run on the Session with no limit. I will give them the routine's name for the message and count nesting in a routineDepth_ member capped at kMaxRoutineDepth (64). A RoutineDepth guard class is the friend that raises and lowers the count, so an exception unwinding out of a body still restores it. Every caller of the two run functions has to pass the name, which still needs a look across the code. Tests should pin down three things. A self-calling function fails with its name in the message rather than crashing. A depth just under the limit still works. A NEXTVAL query whose commit fails reports the error.